The state-command tests check repeatable agents and the no-repeat window agent separately, each on a freshly started command. Nothing covers the real sequence: a command that has already valued agents and moved to "finalState" must still let the window agent take one pick, refuse a second, and accept again only after re-arming. I want a single test that pins down that whole flow.

Right now RepeatableAgentsAreValuedAgainWithoutLeavingTheState drives the command through three dialog applies and view picks until picks reaches 2 and the state is "finalState". AnAgentWithoutRepeatTakesNothingMoreUntilReArmed calls Start() again and checks the window agent alone: the first Pick gives S_OK, the second S_FALSE, and after windowPick->InitializeAcquisition() another pick succeeds. Because each test starts clean, neither shows that the window agent keeps its non-repeat behaviour once other agents have already been valued and the command has changed state. That is the case that matters in use.

I'll merge the two into one test, OnlyRepeatableOrReArmedAgentsAreValuedAgain, with a comment that states both rules. The window checks continue on the same command after the "finalState" assertion. The pick count then builds up, so the expected values become 3 after the first window pick and 4 after re-arming, where the old test expected 1 and 2. The S_FALSE check stays between them to show a refused pick does not raise the count. I won't add a second Start() inside the test, because the whole point is to test one command lifetime. The path-agent test that follows stays as it is.